Only the watch daemon's loop can wake early when one of its files changes. Serve's loop and the gate's intakes share the same ticker but still poll once a second. A burst of file changes can also trigger a pass for every event. These loops should react to changes promptly, at a bounded rate.

Today the watch module owns both `Changes` (the inotify watcher) and `changeTicker`. That clock's wait returns as soon as `Changes::Wait` reports anything. Nothing limits how often that happens, so rapid writes cost one extra pass each. Other daemons built on `RunTicker` cannot reuse it without depending on watch. So I am moving the wake-capable clock into the ticker header beside `RealTicker`, taking `Changes` from a base header. I am also adding a `minGap`. Its default is zero, so watch's behaviour should stay as it is.

The wait remembers the last early wake in a `shared_ptr`, because the `std::function` may be copied and that state must carry across calls. If a change arrives too soon after the last early wake, I sleep out the rest of the gap on `stop.WaitFor`. Any events that come in meanwhile stay queued. If `d` runs out first, the wait still returns true as a normal tick. Without an active watch, it falls back to `RealTicker`. Watch's callers need updating to the new name and header.

The test should pin down five things:
- a full wait when nothing changes
- an early end after a write
- a second change waiting out the gap
- the stop ending the wait quickly
- the inactive fallback